The result structs use lowercase member names (`dist`, `dev`, `nominal`) alongside capitalised ones like `DistMax`, `DevMax` and `ChainMode`. Rename these fields so the naming is consistent, and so every parser, computation, report, chart, test and fuzz target still agrees on the field names.

Right now `MeasuredDistances` carries its per-pair values in a field called `dist`. `Deviations` holds `dev` and the optional `nominal` list, while siblings like `DistMax`, `DevMin` and `DevMax` are capitalised. In this parser, `ParseMeasuredDistances` reserves `pairs` slots in `dist`, loops until `dist.size()` reaches `pairs`, and pushes each parsed value while tracking `DistMax`. The odd one out is the lowercase vector, so I'm renaming the fields: `dist` becomes `MeasDist`, `dev` becomes `Dev`, and `nominal` becomes `NomDist`. This is a pure rename. The reserve, the loop bound, the error handling and the `DistMax` update all stay as they are.

The struct declarations have to change with the code that uses them. That covers `ComputeDeviations`, the JSON pair entries, `JudgePairs`, `DrawMarks`, the parser test, the fuzz target and the JSON example test. Anything else that touches these fields still needs a grep. No new test is needed: the existing tests already compare `dist` against expected values and sizes, and they will catch any missed use at compile time.